The header comment of the starter-formula generator is wrong or incomplete. It states a fixed look-back window of 300 draws. It does not say what happens when a category's bounds let no candidate through within the budget. It does not say how the shipped starter files were produced. Maintainers need an accurate description so they can regenerate and trust those files.

The tool's header describes its whole run. It rebuilds the databases in a temporary program folder, imports marksix-1993-2025.txt, and builds the lookup tables with default settings. It then runs the free search for each of the sixteen categories, kill then keep, and writes starter-<program>.txt to the data folder. The comment gives the look-back window as "300 draws". That hard-codes a number that really belongs to the program's default, and it goes stale if the default moves. I'll call it "the default look-back window" instead and keep 平位 position 1. The comment is also silent on categories whose bounds admit nothing within the candidate budget. In that case no line is written, so the output file can have fewer lines than categories times senses. I'll state that, with the 4,000,000 budget. I should check the constant in the code still says 4,000,000.

I'll also record how the shipped files were made. The command is build/bin/make_starter_formulas data, run from the repository folder after a build, giving ten formulas per category and sense for all four editions. That lets someone reproduce them. This is a comment-only change, so no behaviour moves and no test applies. The only check is that the stated budget and the per-category count agree with the code and the shipped files.